The durability test for cloud writes only covers plain user and assistant messages. A finished turn in the app writes more than that: two assistant texts and a usage record. None of that is exercised under SIGKILL. The case that matters most is a kill after a turn's first text has been answered but while its second is still waiting. The test should cover finished turns, make sure a kill lands in that window at least once, and then check two things: every text is stored once and in order, and each turn has exactly one usage record.

Today the durability test runs a child that writes a conversation message by message. Odd-numbered messages are "mesaj n" and even ones "yanıt n". The child is killed at one of a few moments: during its start, some time after it reports a sent message, or right after the cloud's answer to a write arrives and before the outbox is updated. When the run finishes, the test compares devcloud's messages with the expected list and checks the counts of conversations and connection records. Finished turns never appear in the child's work. Usage records now come from the sync as a plain record that a turn's writes carry. The other test's `RecordingUsage` returns a `QJsonObject` rather than writing on its own. Because of that, a turn's texts and its usage probably travel through the outbox as a group. Nothing here checks that this grouping holds up when the process dies partway through.

I plan to model each even message as a finished turn. It has two assistant texts, "yanıt n" and "yanıt n, devamı", plus a usage record whose providerTurnID is "turn-n". The child side probably needs to print a distinct line when the first text's answer arrives, and the parent can key on that. I'll extend `KillPlan::Moment` with an `AfterFirstText` value. In `runChild`, "answered first text" will count as an answer, so the existing `AfterAnswer` counting still lines up. It will also trigger the kill when the plan is `AfterFirstText`. I chose not to reuse `AfterAnswer` with a computed answer index, because the parent can't easily work out which answer number belongs to a turn's first text after replays. A named signal from the child is simpler and exact.

Random draws alone might never hit this window, so the first kill is forced to kind 5 and later kills draw from `random.bounded(6)`. Widening the draw from 5 to 6 leaves kinds 0 to 4 as they were and adds the new one. For this kind I set `storeDelayMs` to 4 and a `delayUs` below 3000. Judging by their names, these probably slow the keychain store and spread out the kill timing, which widens the window between the two texts. I need to check how the child reads those fields. I'll add a `firstTextKills` counter next to `startKills` and `answerKills`, and assert that it is at least 1. That way a refactor can't quietly skip the scenario.

One edge case: `AfterAnswer` kills now also count "answered first text" lines, so the n-th answer may fall between a turn's texts. That's fine, and it adds coverage. Another: if a kill arrives after the first text and its usage are stored together, the replay must send the second text and the usage exactly once. It also must not duplicate the first text.

For checking the results, the expected list gains "yanıt n, devamı" after each "yanıt n". The existing lost, duplicated and in-order checks then cover both texts. For usage, I'll filter the stored usage array by the conversation's id and collect the providerTurnID values. Then for every even n from 2 up to `messages` I count "turn-n", tallying zero as lost and anything above one as duplicated. Both totals must be zero.

The qInfo summary should report the kills that fell between a turn's texts, and the usage lost and duplicated counts, so a heavier harness run is readable. I also need to update the header comment to describe turns, the new kill moment and the one-usage-per-turn promise. The child process code and devcloud's usage store, which must expose "usage" records with conversationID and providerTurnID, still need a look to make sure they match.